The search class carries state that nothing uses: a remembered ponder move from the last reported line, and a pointer to a split point to leave once it finishes. This dead state makes the class harder to follow. It should go, and search behaviour and output must stay exactly as they are.

Today `reportPv` stores `pv[1]` into `lastPonder_` when the line is longer than one move, and `prepareRoot` resets it alongside `lastBest_`. As far as I can tell, nothing reads it afterwards. The ponder move is probably taken from another source, such as `tablePv`, so the field only costs writes and confuses readers. `drainWatch_`, commented as "helping elsewhere: leave once this one is done", looks just as orphaned next to `splitPoint_` and the helper fields. I still need to grep the helper and split-point code to confirm that no loop checks it before I delete it.

Wiring `lastPonder_` into the bestmove output is not the goal. Whatever produces the ponder move now works, and adding a second source would risk disagreement. So I drop the member and its two assignments, keeping `lastBest_` and `lastScore_`. The build itself is the main check. A test should confirm that the bestmove/ponder output and the helper-thread search results match what they were before.